The main window hosts the model parameter panels in pnParam1, but nothing else can reach them once they are created at start-up. Other parts of the application need to get at those hosted panels through the main window, without tying the window to how the panels get loaded.

The main window already takes its collaborators by injection. There is setLoginGate for m_login, setPanelLoader for the callback that fills lstTypeForm and hosts the panels on first show, and setTreeRequester for the remote tree request. The panels that the loader puts into pnParam1 are probably owned or tracked somewhere else, and the window keeps no handle to them. So any code that holds the window cannot find the panels.

I'll follow the same pattern: a forward-declared PanelHost, a raw m_panelHost pointer that starts as nullptr, and an inline getter and setter. A forward declaration keeps the header light. A non-owning pointer matches m_serverLink and m_connection. I'll avoid a unique_ptr because whoever builds the panels at start-up probably owns them. Callers have to handle nullptr before setPanelHost runs, for example during the first show if the loader runs before the host is set. The start-up code still needs a look so it calls setPanelHost.